When a clearance index is computed without `metal=True` against a set that has activated-metal limits for nuclides present, nothing tells the user. For activated metal those are the limits that apply, so the index can come out far too low and pass silently. The call should give a warning that names the nuclides and says to pass `metal=True`.

Today a ClearanceResult records what was credited, what was uncovered and what was unlimited. It keeps nothing about activated-metal limits the set holds but the call skipped because `metal` was off. So the Python layer can warn about uncovered activity through uncovered_warning, but it has nothing to build a metal warning from. I am adding a `metal_limit_unused` vector in name order to the result, and a `metal_warning` next to `uncovered_warning` in this header. The text is built in the core rather than in the bindings so it can be tested in C++. As with the uncovered warning, the call gives one warning naming every set, not one warning per result.

The index code should fill the vector only where the metal limit would really be the one looked up. That means a nuclide with an override or a per-gram limit does not count. Results with the same nuclide list share a line, kept in first-seen order. A single set says "index … is … the set's", and several sets say "indices … are … these sets'". The word is "limit" only when there is one nuclide and one set. When nothing is left out, the function returns none. The tests should pin down these texts exactly.